The suites in the app test binary have generic names such as LoadLanguageTest, TranslateTest, IniReadTest, ReadIntTest and ParseLocaleNameTest. Other test binaries in the project could easily use the same names, and when results from several binaries are listed together, filtered or reported side by side, it is not clear which component a failure belongs to. The app tests also cannot be picked out as a group. Every suite in the app tests should carry a common prefix that marks it as an app test. No test's behaviour, cases or assertions should change.

Today this file declares its suites under plain names. LanguageTableTest covers the language table. LoadLanguageTest is both the parameterized fixture, instantiated as Cases, and the suite name for two plain TESTs about folders and the installed share folder. TranslateTest works the same way, with a parameterized fixture instantiated as Texts and one plain TEST. LanguageChoiceTest is a fixture used by four TEST_F cases, and ResolveUiModeTest is instantiated as Screens. The sibling test files follow the same pattern: ResolveProgramPathsTest, ProgramPathsTest, ParseLocaleNameTest and SystemLocaleTest in one, the Ini* suites in another, and ReadIntTest and ReadStringTest in a third. None of these names says which component it exercises, so they are likely to collide, or at least be confused, with suites from other libraries once everything is gathered in one listing.

The fix is to put an "App" prefix on every suite name across the app test files. I am choosing this over the alternatives the setup suggests. Wrapping the tests in a C++ namespace does not change the names googletest reports. A discovery-time prefix in the build's test registration would only rename the entries in the test runner's listing, not what --gtest_filter matches or what the XML output contains. Renaming the suites themselves makes the prefix show up everywhere.

The renames have to stay consistent inside each file, or the build breaks or the grouping quietly splits. Each fixture class name has to change together with every TEST_P or TEST_F that uses it and with its INSTANTIATE_TEST_SUITE_P line. The plain TESTs that deliberately share a name with a parameterized suite, such as the FolderNamedLikeALanguageFile and InstalledCopy cases next to LoadLanguageTest, and EnglishWithoutFileAndUtf16File next to TranslateTest, need the same new name so they still sort beside their parameterized siblings. The instantiation prefixes Cases, Texts and Screens stay as they are, so the full parameterized names become, for example, Cases/AppLoadLanguageTest with the same per-case suffixes from the name lambda.

Some things I leave alone: the case structs (LoadCase, TranslateCase, UiModeCase and the others), the helpers offeredIndexes and settingsIn, and the test bodies. The individual test names after the dot, such as PicksLanguageAndOffersAvailableOnes, also stay, because only the suite part needs the marker. One check in the program-paths test expects the running executable to end with "/tavero_app_tests". That is about the binary's name, not a suite name, so it is unaffected.

Anything outside these files that refers to suite names by text probably also needs a look. That includes CI filters, scripts passing --gtest_filter, CMake test properties keyed on discovered names, and any documentation quoting test names. I have not confirmed that such references exist, but stale ones would silently match nothing rather than fail loudly.

There is no new behaviour to test, so what matters is that nothing is lost in the rename. Listing the binary's tests should show every suite name, after any instantiation prefix such as Cases/, starting with "App", and the number of tests and parameterized cases should match what it was before. A filter of App*:*/App* should select the whole binary, and the run should pass exactly as it did.